The path rule refuses every name from slots, list steps and INF values that leads outside the home folder. Installations that keep pictures, property files or results in another absolute folder therefore cannot use them at all. Operators need a way to name such folders at startup: a repeatable `--allow-folder DIR` option, and a `VORN_LUMSEE_ALLOW_FOLDERS` variable with folders separated by ":". The command line should take precedence over the variable. A bad folder should stop startup with a clear message. Names from outside should also never write into the Python interpreter's module folders, so that station scripts cannot change what the interpreter loads.

`StartupOptions` has no notion of extra folders today. The startup path builds the `Station` and goes straight to `apply_python_startup` and `install_cameras`, so the path rule behind `st.paths()` knows only the home folder. The header comment for the new field says the rule refuses every other name outside home. Commands elsewhere are moving to `output_path`, `input_path` and `test_file`, so they all go through that rule. That makes a configured way to widen it a requirement, not a nicety. The module path needs the opposite treatment: it lies outside home and could end up inside an allowed folder, so I want writes under it forbidden explicitly.

For parsing, I read the environment first and split on ":". I walk with `at <= list.size()` and skip empty pieces, so leading, trailing or doubled colons add nothing. On the command line, the first `--allow-folder` clears whatever the environment gave, and later ones append; a `folders_given` flag tracks this. Replacing rather than merging is easier to reason about: what you type is exactly what you get. The parser rejects an empty or non-absolute value through `fail`, which lands in the bad-options exit status. A folder whose name contains ":" can only come in through the flag, which is acceptable. Whitespace is not trimmed.

Values from the environment skip the parser's absolute check, so `StationHost::start` checks `front() != '/'` again. It reports through `op_.message_box` and returns 1, matching "could not start". Registration has to happen in `start`, not in the parser, because `allow_root` needs the station's path rule. Whatever that rule refuses comes back as a `PathRefused`, which I turn into the same message-and-exit. Then I forbid writes under each entry of `python_module_path()`. That call can throw `PythonError` when there is no interpreter; there is nothing to protect then, so I swallow it. Both steps run before `apply_python_startup`, so startup hooks already see the final rule.

Alongside this, the header needs `<vector>` and the documented `allowed_folders` field, and the usage text describes the flag and the variable. The command code switches from `file_path` and `home_path` to `output_path` and `input_path`. `cmd_capture_snapshot` resolves its folder and file through the rule before grabbing or creating anything. The webcam save falls back to the home folder when slot 7 is blank.

Tests should pin down several things:
- The variable splits correctly with empty pieces dropped.
- A single `--allow-folder` discards the environment list, and several flags accumulate.
- A relative or missing flag value fails parsing.
- A relative value from the environment makes `start` return 1.
- A refused root also makes `start` return 1.
- With a folder allowed, a slot name inside it resolves, while one just outside is still refused.
- A write aimed under the module path is refused even when that path lies inside an allowed folder.